Many tests read and write table rows with the tables' own subscript: the item table, the item name table and the monster name table. They index with literal and computed row numbers such as 0, 3999 and `last`. If a row number is wrong, or a table holds fewer rows than the test assumes, the test reads or writes past the end. That gives undefined behaviour instead of a clear failure. It also ties every test to the tables' indexing interface. I want these tests to reach table records in one shared, consistent way, so that a bad row number fails plainly and every expectation stays as it is.

Right now the tests go straight through the subscript of each table type. The item page tests write `items()[5]`, `names()[12].displayName` and `items()[0][19] = ""`. The reader tests do `table[0].number` and `table[3999][1]`. The hostile-input tests do `(*table)[last]`. The list builder fixture fills rows with `items[row][7] = ...`. Some of these uses only read. Others assign into a row, either a whole record field or a single column. One binds a `const ItemTable::Row&` to a row and reads from it across several assertions. None of them checks that the row exists before touching it.

That is the weak spot. Several tests compute their indices from load results. Examples are `records - 1` and `load.stored - 1`, and the 3999 that comes from a generated 4000-record file. If a reader regression stores fewer rows, or a table type changes how it sizes itself, a plain subscript gives no assertion failure pointing at the row. It may give garbage or a crash. Spreading raw indexing over many test files also means any change to how the tables expose rows has to be chased through every one of them.

My plan is one small test-support header, included wherever tests touch table records, with a single accessor that takes a table and a row number. Every direct subscript then goes through it. I prefer this to calling a member like `at` on each table. I'm not sure all three table types offer one with the same semantics, and a free helper in test support works the same way for the item table, the name table and the monster name table. It also leaves one place to decide what an out-of-range row does. Probably the right answer is a clear test failure that names the index, not silent undefined behaviour. The production tables stay untouched.

The helper has to meet a few needs. It must hand back a mutable reference, because tests assign through it. Cases include `RecordAt(items(), 0)[19] = ""`, `.listPosition = "0"` and the field writes in the `Tables` fixture. It must also work on a const-correct path, because `const ItemTable::Row& row = RecordAt(table, 0)` must bind to the stored row and not to a temporary that dies at the end of the statement. Index types vary: int literals, `std::size_t` loop variables, and whatever type `load.stored - 1` has. So the helper probably needs to be generic over the index type, or convert carefully. Otherwise it will produce sign-conversion warnings or reject some call sites. It must also accept both a reference returned from the fixture's `items()`/`names()` and a dereferenced pointer `(*table)`.

The change itself is mechanical across the item page tests, the item page text tests, both item readers, the list builder and the two hostile-input suites. Every expectation keeps its exact values: "Guard Sword" at row 12, "600" in field 70, "N3999", the 200013-byte number, and so on. Only the way a row is reached changes. I should grep the remaining test sources for other subscripts on these table types so that none is left on the old path.

For verification, the existing suites should pass unchanged, which shows the accessor returns the same rows and that writes through it land in the table. I'd also like a direct check of the helper. An in-range row should yield a reference whose edits are visible in the table, and a row at or past the table's size should fail loudly rather than read out of bounds.